The main window's caption shows the wrong user kind. The first activation happens while the login is still pending, before any user is known, so the caption gets "（单位用户）" added and keeps it. A subject user ("3") who then logs in still sees the unit label. Logging out and back in as a different kind of user leaves the old label in place too. The caption should show the user kind of the current session, and nothing when no one is logged in, for example after a failed command-line login. Users rely on this label to know which role they are working in.

Today `FormActivate` reads the current caption. If it does not already contain "用户", it appends "（学科用户）" when `LoginSession.yhlx` is "3" and "（单位用户）" otherwise. The window is activated before the login dialog finishes, while `loginpending` is still true and `yhlx` is still empty. That first activation therefore stamps the unit label on the caption. The "用户" check then blocks every later correction. `exitClick` never resets the caption either, so a new session inherits whatever the last one set.

My fix ties the caption to the session, not to activation alone. Activation only updates the caption when no login is pending. A new `showusercaption` builds the caption and runs right after each successful login path: the command-line path and the modal dialog path. `exitClick` puts the plain base caption back as soon as a session ends, so a stale label cannot survive into the next login. The caption-building logic moves into the session flow module (`mainwindow.h`) as `maincaption`, next to a base-caption constant. The constructor uses the same constant, which gives the tests one string to compare against. The test doesn't need a GUI to check that logic. The user-level-to-window mapping in `openworkwindow` gets the same treatment: it switches over `workwindowfor` instead of comparing "2"/"02"/"3" inline.

One edge case is a failed command-line login. `yhlx` stays empty, and `showusercaption` still runs because the call comes before the `ok` check no matter whether login succeeded. The test expects the bare base caption there. So the helper must probably append nothing for an unknown level, unlike the old code, which fell through to the unit label for anything other than "3". I also need to confirm that repeated activations after login don't append the label twice. That means the helper has to recognise a caption that already carries it.

The tests pin down two things. After a bad command line, the caption equals the base caption exactly. After a by-hand login as a subject user, an explicit activation leaves the caption as "Ravelin 2.2.1版  （学科用户）". That shows the early pending activation did not lock in the wrong label.